The JACK end-to-end tests wait in ways that are hard to diagnose and easy to get wrong. Each wait repeats its own lambda and its own timeout, and a failure reports only that a condition was false, not what was awaited. After the JACK ports are rewired, the RTL test sleeps a fixed time and hopes the device has settled, which can be too short on a slow machine and is wasted time on a fast one. I want every wait in these tests to say what it awaits, to share common limits, and no wait that guesses how long settling takes.

Today the file waits on `TestEnvironment::waitUntil` with a bare lambda and a literal timeout: 15000 ms for the program's JACK ports to appear, 5000 for them to go, 15000 for "Log started: " in the debug log, 15000 for the device selector, and 15000 for the measure button to be enabled again. When one of these fails under `ASSERT_TRUE` or `EXPECT_TRUE`, gtest prints only that the value was false. In the RTL test, after disconnecting `system:capture_1` from `Tamberlo:in_1` and connecting `Tamberlo:out_1` to it, the test pumps messages for 500 ms so the device can restart.

The fixed pump is the real problem. JUCE restarts the device when the set of connected ports changes, but it does so later and not always, because two changes can cancel out. No state tells me the restart is over, so any fixed delay is a guess. The same test already loops, measuring again when the dummy server glitches. Rather than guess longer, I drop the pump and let that loop also cover a measurement that a restart cuts short. I still need to check that the loop's retry condition really catches such a result and not only a glitch. The comment above the rewiring has to say this plainly, so nobody puts the sleep back.

For the waits, I give `waitUntil` a description as its first argument and take the timeout out of each call site. The description then shows in the failure: "the program's JACK ports", "the program's JACK ports to go", "the result to enable the button again". Probably the helper returns a `testing::AssertionResult` carrying that text, which is why it sits straight inside the assertion macros. Other test files make the same shift; one fixture's `started` becomes an `AssertionResult`. Two waits recur across files, so they get named helpers. `waitForDeviceSelector (tab)` comes from a shared support header that this file now includes, and `app.waitForLogLine ("Log started: ")` lives on `AppProcess`. Both replace hand-written lambdas that read the same thing in several places. `app.waitForExit (20000)` keeps its own limit. It is a different call and not part of this cleanup.

One edge is the quit-delay loop over 50, 500 and 2000 ms. It must still wait for the log line before sleeping, or a quit could land before startup has begun and test something else. Another is the disappearance wait. With a shared default limit rather than 5000, a slow port teardown gets more room, not less. Whatever the shared default is, it should be no shorter than the old 15000 for the startup waits. I need to confirm that where the default is set.

What the tests should pin down stays the same. The ports appear on start and vanish after a clean quit with exit code 0. Quitting at each delay exits with 0. The measure button disables on click and enables again with a result from the JACK loop. A failure should now name the wait that ran out instead of reporting an anonymous false.